The daily options page freezes each row's state when the page is built. If the cash changes while the page is up, or a lucky break at the end of the day's pass changes the game after the page was made, a row can still show old text and an OK that is enabled or greyed wrongly. Clicking it then gets a refusal message instead of a clear greyed button. Each row should always show the game as it stands now: current text, an OK enabled only when the option can really be taken, and the right reason when it is greyed.

Right now `GUI_DailyOption`'s constructor takes a snapshot. It copies the option's text. It enables OK from `IsDoable() && !IsDone()`. It sets the greyed reason from `GreyedReasonKey`, a helper local to the GUI file that picks "done", "gig off", "too dear" or "gone" by the option's type. Nothing reads these again afterwards. So a night out that was affordable when the page was built stays enabled after the cash drops. The click is then refused with a text message. A cheque that arrives late in the day's pass also leaves a too-dear row greyed when it shouldn't be.

I could just call the same checks again in the GUI on every draw. But the question "may this option be taken, and if not, why" is a rule of the game, not of the widget. So I'm moving it onto `SIM_DailyOption` as `MayTake()`, which returns a `SIM_Permit` carrying `ok` and a translated `why`. The order matters: being done comes first, then being doable grants permission. After that the type chooses the reason. GIG and MISSEDGIG give the gig-off reason, OTHERGIG and SOCIALISE give too-dear, and everything else gives gone. The row gets a `ReadFace()` that reloads the text, the enabled state and the reason from `MayTake()`. It runs at construction and on each `Draw()`.

There is one edge case. The day pass can delete options while a row still points at one. So `ReadFace` first checks that the pointer is still in `SIM_DailyOption::All`. If it isn't, the row keeps the words it had last and never touches freed memory. `GreyedReasonKey` goes away. The main-screen test that relied on the refusal message now expects a different outcome: the row updates after a step, OK is greyed with the too-dear reason, a click does nothing, and the page stays up.

In the unit test I want a table of type against doable. Doable options, GIG and RELAX, should be allowed with an empty reason. Each family of undoable types should give exactly its translated reason, including RELAX and CHARITYGIG falling through to "gone". Then a gig that has actually been activated must be done. It should refuse with the done reason even though its type would otherwise point to the gig-off reason. That shows the done check wins.